The inventory trees draw their rows in a fixed 12-pixel Consolas font whatever the monitor's DPI. On high-DPI screens the rows come out tiny, and moving the window to a monitor with a different scale leaves them wrong. The tree font and the painter's font should scale with the DPI the page is shown at, and keep the rows' fixed-pitch column alignment.

Today CommonDraw holds its font as a plain Misc::GdiObject, and Font() casts it to HFONT. Each dialog also builds its own font once with CreateFontW(-12, …, FW_LIGHT, …, FIXED_PITCH | FF_MODERN, L"Consolas") and sends it to the tree. Nothing recreates either font when the DPI changes. So the tree and the custom-draw painter keep 96-DPI metrics on every monitor, and they can drift apart if only one of them gets updated.

I will describe the font once, as a LOGFONTW at 96 DPI from TreeFontAt96(), and hold it in a ScaledFont from ui/Dpi.h that rebuilds itself for a given DPI. CommonDraw gets SetDpi(dpi), and Font() just returns the scaled font's handle. Each dialog's OnDpiChanged then rescales its own font and the painter together and re-sends WM_SETFONT. OnInitDialog calls it with the current Dpi(). The log view's Courier New font follows the same pattern. A test should check that after SetDpi(192) the painter's font height is twice its height at 96, and that the font stays fixed pitch.